Converting between record numbers and item positions is slow when it happens repeatedly, for example while searching or walking records by number. Each call counts the visible items before the chunk again, or searches the index tree again. Look-ups that stay within one chunk should be cheap.

Today RecordNoOf calls VisibleBefore(chunk->index) on every call and counts the set bits below the slot. PlaceOfRecordNo rebuilds the trees if they are invalid, walks visible_tree_ through ChunkOfIndex, and then runs Select on the chunk's bits. Searches and sequential walks by number mostly hit the same chunk again and again, so this work repeats for nothing. I will keep a single mutable record of the last chunk numbered: the chunk, the order's version_ at that moment, and the count of visible items before it. Both directions check that record first. A whole tree-based cache would cost more than it saves, and the existing version_ already tells me when the order has changed. When a chunk has no hidden items, the rank is simply the slot, so CountBelow and Select can be skipped. Select also gets a faster in-word search.

The record is only valid while version_ still matches. Clear() must reset it, and DeleteChunk must drop it when it points at the chunk being freed, because chunk ids and pointers get reused. In PlaceOfRecordNo the cached chunk applies only when rest - before < chunk->visible. I compute before as n - 1 - rest after ChunkOfIndex. Tests should pin down that the two conversions round-trip across chunk edges, after hiding and deleting items, and after Clear.